When a scan lists a folder, it queues each subfolder by path and opens it later. If a subfolder is renamed, or replaced by a symbolic link somewhere along its path, in between, the walk counts a different folder, possibly outside the tree. Such a subfolder should instead be reported as a failure (ENOENT), and the walk should go on elsewhere.

Today listRaw takes only a path. The walk builds a WalkDir for each subfolder from its parent's listing and later calls listRaw(dir->path), which opens whatever that path resolves to at that moment. The listing entry already carries deviceID and fileID, so I can pass those along and check them. I give listRaw an optional expected identity that defaults to nothing, so existing callers keep their behaviour. After the open, I fstat the descriptor and compare. On a mismatch I throw openFailed with ENOENT, because the folder that was listed is gone from that path. If fstat itself fails, I throw listFailed. Checking the opened descriptor is better than a stat on the path beforehand, since that would leave a gap between the check and the open.

Each platform reader needs care. On the bulk-attribute reader, device ids come back as 32-bit values widened without sign, so st_dev has to be narrowed the same way before comparing. On the other reader, the fstat also gives the directory's own device, so I record it and skip the later lookup. WalkDir stores the identity, and the walk passes it when queuing children. The test renames "s" during progress, puts a link to another tree in its place, and checks two things: the bytes counted are those of s-old/f, and the only failure is s/x with ENOENT. ScanFailure needs a PrintTo so a failing comparison prints readably.